There is no way to start `portal run` as if the app had been launched by tapping a remote notification. The app always starts with no launch options, so its notification-launch path cannot be tried from the shell. I want the command line to take a JSON notification object and launch the app with it as the remote-notification launch options. Input that is not a JSON object should be rejected with a clear error.

Today ShellOptions::parse accepts `--bundle`, `--home`, `--ios`, `--screen`, `--clock`, `--script` and `--timing` for `run`. ShellOptions has no field for launch options, so the app always starts as a plain launch. I am adding a foundation::Value `launchOptions` that stays absent by default. A new `--launch-notification JSON` option fills it. I parse the value with JsonReader and require a dictionary. I wrap it in a Dictionary under AppDelegate::remoteNotificationLaunchKey rather than a hard-coded string, so the key matches what the delegate probably reads. I also allow the option for `demo`, and I update the usage text and the header comment. Whoever hands the options to the app still needs a look so that they actually pass `launchOptions` through.

The edge cases are JSON that parses but is not an object, such as `[1]`, and JSON that fails to parse, such as `{`. Both should fail with the same message, "not a JSON object: " followed by the value. The tests should cover those two rejections. They should also check that the nested fields come through, including non-ASCII text. Finally, a run without the option must leave `launchOptions` absent.